The fleet window's tile list reads wrong to a screen reader once the tiles re-sort. If the reader asks for the tiles before the order settles, it goes on naming each position by the tile that used to sit there, so the spoken list no longer matches the screen. A screen reader may ask at any moment, so what it hears after a re-sort must always follow the current order.

Today a `dataChanged` or `rowsInserted` from the model invalidates `m_order`. On `layoutChanged` a handler posts a `QAccessibleTableModelChangeEvent` of type `ModelReset` for `m_tiles`, but only when `QAccessible::isActive()`. The list's accessible interface keeps the child items it has already handed out, each still bound to the tile it was made for. So any read before the re-sort leaves stale items behind. That happens when the handler returns early because accessibility is not active. It probably also happens when the reset event is posted, since the event does not seem to drop those cached children. I won't rely on the event. Instead I'll query the interface for `m_tiles` and delete it by `QAccessible::uniqueId`, so the next query builds a fresh one with no items. I'll also make `dataChanged` call `m_order->sort(0)` rather than `invalidate()`, since dynamic sorting is off. I'm dropping the `rowsInserted` hook, and I still need to check that inserted rows land in order without it.

In `order()` the test should read the tiles once, right after the sort and filter are set and before the order settles, and then `QTRY_COMPARE` the read against the expected order. That pins down exactly the early read a screen reader can make. While there, I'll re-indent the continuation lines of the `QTRY_COMPARE` calls in `order()` and `description()`.